`menu check` only reports faults that would stop a run. It says nothing when a placement would start but a fraction's critical shear stress for deposition lies below the bottom shear stress at the dump cell, so none of that fraction can settle there. Users should be warned of this before they run, and the warning should not stop the run.

Today check_folder reads the control files and returns faults named by file, record and field. When that list is empty, menu prints "no faults found: a run would start". Nothing checks the sediment fractions against the site's conditions, and only the fate model knows the bottom shear stress at the dump cell. I could estimate that stress inside the check, but that would duplicate placer's physics. Instead I run placer itself as a trial on the first load. The trial works in a temporary copy of the folder, leaving out FOLDER.LCK, and uses a one-load DUMP.INI covering one week. Its output goes to MCHECK, and I read the stress back from the balance CSV. I then compare each fraction's taucd with that stress.

In the header I declare deposition_warnings next to check_folder. Menu calls it only after check_folder finds no faults, and it prints the warnings without changing the exit status. Edge cases: placer may fail, or it may place no load. In that case I return a note rather than a warning, and I keep the trial folder so the user can read placer.log. The test should check that the example's SAND and SILT fractions are each warned of by their DUMP.INI record and field. It should also check that no MCHECK.CSV is left in the real folder, and that raising taucd for every fraction to 1.0 leaves the output empty.